The watch window's table of watched values cannot be read by screen readers. Its rows and cells come through as nothing, or as unlabelled noise, so blind users cannot tell what is being watched, what the current values are, or when they last changed. The table should be announced properly, with its rows, cells and name. Selecting rows should still pick which series the plot shows. Delete, Ctrl+C and Ctrl+A should still work on the table as they do now. Ctrl+A should also update the plot straight away.

Today `BuildControls` creates `m_table` as a `wxListCtrl` in report mode, with seven columns: Name, Wert, Letzte Änderung, Änderungen, Min, Max and Bezug. It then tries to make the control accessible through `a11y::NameTable`. `Rebuild` inserts one item per watch entry and restores the earlier selection with `SetItemState`. `UpdateRows` rewrites a cell through `SetItem` only when its text differs. `SelectedSources` walks `GetNextItem` over the selected state. Selection and deselection events call `ChooseSeries`, and `wxEVT_KEY_DOWN` goes to `OnTableKey`.

The problem is the control. On some platforms `wxListCtrl` is a generic, self-drawn widget, so assistive technology has no real rows to read. The name helper can label the whole control, but it cannot expose the cells. I want the toolkit's own list view, and `wxDataViewListCtrl` is native where it can be, such as GTK's tree view and Cocoa's outline view. I looked at patching the list control's accessibility from outside, which is what `NameTable` seems to attempt. That means keeping a parallel model of rows and cells in sync by hand. Switching the widget costs less code and gives the platform's real semantics.

With the new control, each column becomes an `AppendTextColumn` with `wxDATAVIEW_CELL_INERT`, and `wxDV_MULTIPLE` keeps multi-select. `FromDIP` widths stay. In `Rebuild`, a row is a `wxVector<wxVariant>` holding the name followed by empty strings for `kValue` through `kFeed`. The row has to carry all columns, which assumes those constants run contiguously up to the last column. Restoring the selection becomes `SelectRow`. `UpdateRows` keeps its compare-before-write logic but uses `GetTextValue` and `SetTextValue`. Note that `SetTextValue` takes the value first, then the row, then the column. `SelectedSources` loops over every row and checks `IsRowSelected`, reading the `kName` column. That is linear, but the table is small.

The data view has a single `wxEVT_DATAVIEW_SELECTION_CHANGED`, which replaces both the selected and deselected handlers. One catch: the selection calls made from code (`SelectRow` in `Rebuild`, and Select All) probably do not emit that event. So the Ctrl+A branch now calls `SelectAll()` and then `ChooseSeries()` explicitly. `Rebuild` already restores the same set of sources, so the plot should not need a refresh there, though I should confirm that. Keys are a second catch. The native data view consumes some keys itself, and key-down may arrive at an inner child window rather than at `m_table`. So I bind `wxEVT_CHAR_HOOK` instead, which runs before the control's own handling. `OnTableKey` must call `Skip()` for keys it does not handle, or arrow keys and typing will die. I need to check that it does, and that it handles Delete.

`a11y::SetName` now labels the table the same way as the other controls. `NameTable` may become unused in the a11y helper and could go, which needs a look. The header swaps `wx/listctrl.h` for `wx/dataview.h`. The member's declared type in the class header must change to `wxDataViewListCtrl*`. `TableText` and any other use of list-control calls such as `GetItemText` need porting too.

Tests should check five things. Rebuild keeps a prior multi-selection by source name. `UpdateRows` fills every column and leaves unchanged cells alone. Ctrl+A selects every row and updates the plotted series right away. Delete and Ctrl+C still act through the char hook while ordinary navigation keys still reach the list. A change in entry count still triggers a full rebuild.